The velocity-mode scenario's full form gives a final command that turns the shaft about twelve times. The twin's reference axis has hard stops five turns either side, so the shaft stalls instead of tracking the command. The scenario should test velocity tracking, not run into end stops.

Right now scenarioVelocity builds a DriveTwin, sets MODE to 4, and steps through velocity commands of 300, -300 and 1000. According to the comment I'm adding, the reference plant has hard stops at five turns either side. The final full-form step carries the shaft to around twelve turns, so it hits a stop and stalls, and the velocity checks end up measuring a stall rather than the commanded speed. The scenario is about velocity tracking, so the stops are irrelevant to it.

I could shorten the step or lower the command so it fits inside the stops. That would weaken the full form and tie it to whatever the stop positions happen to be. Instead I'll free the shaft for this one scenario by calling setHardStops on the plant with negative and positive infinity, and I'll add the header for std::numeric_limits. That leaves the other scenarios with their stops. I still need to confirm that setHardStops handles infinite bounds without arithmetic problems. A test should check that the last step reaches the commanded speed with no stall.